When a window opens inside the main window, the focus goes to its first control in the tab order, even when that control is a read-only box that only shows a value, such as a number given to the user. The user then has to tab past it before typing. The window should instead start on the first control the user can type into. It should still fall back to a read-only box when nothing else can take the focus, so the keys never leak to the main window's menu bar.

Today ChildWindow::takeFocus uses `preferred` when that can take the focus. Otherwise it walks nextInFocusChain from the form and focuses the first control that canHave accepts and whose focusPolicy includes Qt::TabFocus. A read-only QLineEdit meets both tests, so a box that only shows a number wins over the editable box beside it. I want to keep the single walk over the tab order and run it twice. The first pass skips QLineEdits that are isReadOnly, and the second pass accepts them. This keeps tab order as the rule, and a window made only of read-only boxes still gets the focus inside itself instead of falling through to setFocus on the form. I could reorder the tab chain or set NoFocus on such boxes, but that would change how tabbing behaves and would take the box out of the tab order the user relies on. The `preferred` path stays first, untouched. The implementation file also needs the QLineEdit include.

For the test, the keys window in the MainWindowKeys tests should gain a read-only box holding "5" at the left of the first row, ahead of txt in the tab order, with txt narrowed beside it. The existing test's comment should then say the focus lands on the first control the user can type into. The test's assertions that typing and access keys reach txt from the first key should then cover this case.